Output name templates have no way to name the output file's format. When several output formats are requested, the output names cannot tell them apart by extension. Users want an {ext} placeholder that becomes the target format's extension. Using it without //formats should be an error, in the same way {size} without //sizes already is.

Today Value resolves {dir}, {name}, {file}, {srcext}, {w} and {h}. It resolves {size} only when the bool sizesGiven is true; otherwise it returns nullopt, and UnknownPlaceholder turns that into a specific error saying //sizes is needed. I need the same gating for {ext} with //formats. Adding another bare bool to Value and Walk would make their call sites easy to mix up, so I'll put both flags into a small struct that those two functions take. UnknownPlaceholder gains a formatsGiven parameter and a dedicated {ext} error. The list of known placeholders in the generic message has to include {ext}. TemplateValues gets an ext field, which is probably what the caller fills in per format.

Every caller of UnknownPlaceholder and every place that builds TemplateValues needs updating. That includes this test, which uses brace initialisation and so needs an extra empty string for the new field. The existing assertions should keep passing with the extra field and flag added. They check that literal braces stay as they are and that {W} is still reported as unknown even with both flags on. Further tests should confirm that {ext} expands to the given extension and that it errors without formats.